The test for refusing to check a database that the run would write over is badly laid out. The table of cases is indented oddly, and one EXPECT_EQ line runs past the usual column limit. The enum comments in the run's header are not aligned either. These should be brought in line with the project's formatting style, so that the tests read cleanly and formatter checks stop flagging them. Behaviour must not change.

In ADatabaseThatTheRunWouldWriteOverIsNotChecked, the braced initializer for cases hangs its entries off the opening brace. That pushes the long Chinese refusal strings far to the right. The last assertion compares QFileInfo::exists on CheckDataRun::workPath(dir()) with whether file equals that path, and it sits on one overlong line. I'll break the initializer after the opening brace, give each case a normal indent, and wrap the EXPECT_EQ arguments after the first comma. This is probably what clang-format produces for these constructs. Fixing it by hand in a different shape would just be undone by the next format run.

The Outcome enum in the run's header needs the same treatment. Its trailing comments on Done and TemplateMissing take one more space so they line up with the ReportIsDatabase and WorkIsDatabase comments. No identifiers, strings or conditions change. The two cases, "w.Txt" and "临时.mdb", and their refusal texts stay exactly the same. Other files may have similar formatting drift, which is worth a look. No new test is needed. The existing test should simply still pass unchanged.